On X11, asking for the child of a framed top-level window at a point finds nothing when the point is in the application's own drawing area but in none of its child windows. This happens because a top-level window is treated as covering its window manager's frame, so the client window the manager reparented into that frame is never reported. Elsewhere, a window with a caption has its client area there as a distinct child. We want the same here: pointing inside a framed window's client area names that area, and its rectangle is the client window's own, not the frame's.

Today ChildFromPoint translates the point from the root into the given window and returns the reply's child, or nothing. For a framed top-level window, the WindowId is the client window carrying WM_STATE. A point inside that window but outside any of its own child windows therefore yields XCB_NONE. WindowRect, for its part, deliberately reports a top-level window's frame rectangle by walking up to the frame. So the caller has no way to name the inner area or to get its geometry. That is the asymmetry I need to fix.

I can't simply return the client window's id as its own child. That id already means "the top-level window including its frame", and WindowRect would hand back the frame again. I need a second identity for the same X window. WindowId is wider than 32 bits, and ToXcb already rejects values above 0xFFFFFFFF, so there is spare room. A high tag bit (bit 32) marking "client area of this window" works well. ToXcb strips it, so every other query treats the tagged id as the client window itself. IsClientArea checks the bit and that a real window remains.

In ChildFromPoint I send the translate request and a get_geometry request together, then read both replies. A real child still wins. This keeps a terminal's inner window, or similar, reported where it lies. Otherwise I return the tagged id only when all of these hold:
- the point is inside the window: dst_x and dst_y are non-negative and below the geometry's width and height;
- the parent is not already a client area, so repeated descent terminates;
- the window carries WM_STATE and its tree parent is not the root, meaning it really is framed.

An unframed window thus keeps the old behaviour and has no client area, and a point on the frame border gives nothing.

Two other places need the tag. In Ancestor, the parent of a client area is the plain window id. The root ancestor probably already resolves correctly through ToXcb, but I should check that in the test. In WindowRect, the frame walk must be skipped for a client area so it returns the client window's own rectangle. I should also glance at the other queries to confirm that stripping the tag in ToXcb is enough. Text, visibility and the like should answer as for the client.

The class comment should explain the model: a top-level window covers its frame, and its client window is its child via the tag. The tag constant goes public in the header so tests and callers can form such ids.

The test should build a second frame whose client has an inner child window. It should then pin these down, for both the own connection and the program's:
- a frameless point in the client yields the tagged id, with the client's rectangle;
- the frame border yields nothing;
- the client area has no further client area;
- an inner child still wins, and so does a child reached from the client area;
- an unframed window yields its children but no client area.

It should also check that the tagged id's text, visibility and root and parent ancestors match the client, and that the untagged client still reports the frame's rectangle.